The favorites-check benchmark spends too long building its bookmark file, because it adds each bookmark through the bookmark store one at a time. Setup should write the whole file in one go, holding the same content as now: each comic on host i % 10, titled "Bench N", its newest chapter already seen so nothing counts as news. Only the timed parallel and sequential runs should matter.

Today Bookmark() makes a BookmarkStore over the temp folder and calls AddBookmark once per favorite, passing an AnalysisView and the "2000-01-01" last time. Each call probably reads and rewrites the ini file, so setup grows much faster than the number of favorites and gets in the way of the measurement. I prefer writing the file directly over adding a batch API to BookmarkStore. The benchmark only needs a valid file on disk, and IniFile::writeStrings can take every entry in one call. I still use BookmarkStore(...).path() to find the file, so the benchmark does not hard-code where bookmarks live.

The risk is that the keys drift from what AddBookmark writes. Each bookmark becomes a section named after its address, with title, state (Gbk("连载中")), update "2024-02-02", lasttime "2000-01-01", lastname "Chapter 5" and isupdate "0". I need to check these against AddBookmark and the loader, especially that lastname matches the newest chapter the sample site reports and that "0" really means "not news". Otherwise both runs would turn up news and the timings would not compare. A quick check that the store loads kFavorites bookmarks after setup would pin this down.